Importing a Quake model (MD2, MD3) currently gives a single clip called "keyframes" that covers every frame. That clip is the only thing the animation option can pick, so "run" is refused even when the file plainly has run frames. Artists expect a model's named animations, such as stand, run and death, to be selectable by name (in any letter case) or by number, each played on its own from time zero. When no clip is asked for, or "all" is, every frame should still play in file order. A request for a clip that does not exist should be refused, and the refusal should list some of the clips the file does have.

Today the importer treats a Quake model's frames as one block. The shared-scene test `QuakeKeyframesAreTheOneClipToChoose` pins that down. It checks that "keyframes", "0" and "all" each give a range ending at 197 × 480, and that "run" is refused with an error naming both "run" and "keyframes". So the frame names inside the file, like stand01 or run3, are never used to split anything, and a user who wants just the run cycle has no way to get it.

Quake models already carry the information we need. Each frame name is a clip name followed by a number, and consecutive frames with the same stem form one animation. I want the importer to strip the trailing digits and group runs of equal stems into clips. Those clips should be listed in the import summary with a name, a frame count and a start time. In faerie.md2 that yields 16 clips: stand (40 frames), then run (6 frames, starting at 40 × 480), then attack and the rest, with death last. I could have kept "keyframes" as an alias for the whole sequence. But "all" and the empty default already cover that, and an alias would hide the real names, so "keyframes" becomes an unknown clip like any other.

Selection has to accept three forms: a name matched without regard to case ("DEATH"), an index into the clip list ("0" is stand, "15" is death), and "all" or empty for every frame. A chosen clip should be rebased so its range starts at 0. That means stand ends at 39 × 480, run at 5 × 480 and death at 19 × 480. The full sequence still ends at 197 × 480. In every case the summary's timeline should begin with the chosen clip, or with stand by default. The full clip list should be reported no matter which clip was picked, so a user can see what else is available.

There are edge cases to watch. A stem repeated later in the file, after another stem has intervened, is probably a separate run rather than a merge. Frame names without trailing digits still need a sensible stem. A number at or beyond the clip count must be refused rather than clamped. The refusal message should echo the requested name and list the first few clips in order, for example "stand, run, attack", so the user can correct the request without opening the file elsewhere.

Splitting clips may also change how geometry maps onto scene nodes. The MD3 test `QuakeKeyframesGiveEachSurfaceOfTheNodeItsOwnCorners` currently finds the last geometric node and asserts it holds exactly two faces. That ties the test to one particular node layout, which is not what it is trying to check. I'll rewrite it to walk every geometric node and gather each face's corners in world space, in host axes (y, −x, z). Then it can compare the set of triangles against the two expected surfaces, whichever nodes hold them.

The test should pin down several things: the range start and end for each way of selecting a clip; the first timeline entry; that there are 16 clips, with run at index 1, six frames long and starting at 40 × 480; and that "keyframes" is refused with a message containing both the bad name and "stand, run, attack". The exporter and DarkPlaces tests elsewhere will probably need a look, since anything that relied on the single-clip behaviour could be affected.